Opening a source file that is one large table of numbers is slow when the program looks for fonts stored with per-character widths. The row-record reader fully cuts every candidate layout of a table before checking it, even when the very first record already shows the table cannot be such a font. The pointer-glyph reader scans the whole text for pointer tables even in files with no names at all. Detection should give up early on tables and files that cannot match, with the same readings as before. The two width-font sources should also stop duplicating their character-editing behaviour.

Today each cutter returns a list of candidate cuttings, and each candidate is a full list of `RowRecord`s tiling the values to the end. `readings` walks these candidates and asks `fittingBits` which of Four and Seven fits every record. It skips candidates that come back empty and stops at the first that fits. `fittingBits` first rejects fewer than `kFewest` records. It then returns empty at any record whose width byte exceeds `kWidest`, narrows the fitting list record by record with `rowsFit`, and requires at least one lamp lit. So a big table that breaks the form at its first record is still cut in full, once per candidate layout, before being thrown away. That is the waste.

I want the check to happen while the records are cut. I'll keep the state `fittingBits` had in locals (the values, the records so far, the remaining ways of reading, whether anything is lit) in a small object. `add` takes one record and answers false as soon as no reading fits any more, or the width is past `kWidest`. A cutter can then abandon a layout at the first bad record. `bits()` gives the final verdict: it needs `kFewest` records, a lit lamp and a non-empty fitting list, and it returns the first survivor, so Four still wins over Seven. The `Cuts` signature becomes "an optional cut that fits". `readings` then loses its inner loop and its `break`, and the choice among layouts moves into the cutters. I considered keeping the list of candidates and only making them lazy, but that still leaves the check outside the cutter. An accumulating object is simpler and matches how the cutters already walk the values.

There is one contract to watch. `readings` dereferences `bits()` directly, so every cutter must return a cut only when `bits()` has a value. I still need to go through each cutter and make sure of that, including the case of too few records or all zero rows. `add` appends the record when it returns false because no reading fits, though not when the width is past `kWidest`. That is harmless only if cutters drop the cut on false, and I'll check that too.

The second issue is duplication. `RowRecordsSource` and `PointerGlyphsSource` both carry the glyph list, the as-read copy, the skipped lines and the first code. Both also implement `setCharacter`, `storesWidths`, insert and remove, `canInsertOrRemove`, `readingNotes` and the skipped-lines summary in almost the same way. I'll lift all of that into a shared width-source base that both derive from. Each source then keeps only what is its own: `notEditable`, `write`, and for row records `widthRead` and `encode`; for pointer glyphs `characterName` and the owner table. The `WidthNotes` includes in both implementation files probably move into the base. How the base gets the decoded glyphs once `decode` leaves `RowRecordsSource` still needs a careful look. On the pointer side I'll skip the array scan when no brace is followed by a name or `&`. I'll also build a table's name string only once the table is long enough to keep.

Tests should pin down the following. A valid record font is still found with the same record count, first code and Four-before-Seven preference. A table with a width past `kWidest`, fewer than `kFewest` records, or no lit row yields no reading. A numbers-only file yields no pointer-glyph readings. Editing, inserting, removing and writing through both sources gives the same bytes as before.